Callers of the cpuinfo parser must supply the platform's thread count up front as a number, even though it is only used when the text lists no processor entries. That read is a file read in glibc. Probe code currently works around this by passing 0 and re-checking for zero afterwards. The thread count should be fetched only when it is actually needed, and the probe's default source should be plain and non-null.

Today `fill_hw_facts` calls `read_cpu_topology(sources.cpuinfo, 0)` and then treats `logical_threads == 0` as the signal to ask `sources.hardware_concurrency`, falling back to `std::thread::hardware_concurrency()` when that pointer is null. The zero is doing two jobs. It stands for a missing file and also for a file with no processor lines, and the parser's own fallback is wasted because it gets 0. The cause is that `parse_cpuinfo` and `read_cpu_topology` take the concurrency as an `unsigned` value, so any caller that wants the real fallback, like the benchmark, has to compute it eagerly. I want both functions to take `unsigned (*)()` and call it only in the `processor_count == 0` branch.

With that in place, `fill_hw_facts` passes the pointer straight through. It calls the pointer itself only when the result is `std::nullopt` (the file can't be opened), setting physical cores to 0. The nullptr sentinel goes away: `ProbeSources` defaults to `std::thread::hardware_concurrency`, and its header needs `<thread>`. `fill_hw_facts` then calls the pointer without a null check, so tests that set it to nullptr must take the default instead. The fuzzer and parser tests switch to small functions returning fixed values, and the benchmark passes `std::thread::hardware_concurrency` itself. Tests should keep pinning zero concurrency with no processor lines giving 0 threads, and a missing cpuinfo giving the standard library's count.